When a picture name template puts pictures into folders below the output folder, such as "%0II%\%IN%", extraction fails because those subfolders do not exist yet. The subfolders should be created so templated layouts work. A folder that cannot be made should only fail the pictures that belong in it.

WriteDocument sizes the outcomes, builds a CliExtraction and hands the planned pictures to RunExtraction across settings.threads workers. Nothing in it creates directories. Each PlannedPicture carries a full path built from the template, and if that path includes a subfolder under settings.folder, the write probably fails because the folder is missing. I want to make the folders up front, on one thread, before any worker starts. Making them lazily inside each write would mean threads racing on the same folder and handling errors in many places. For each picture I take everything up to the last backslash or slash. I skip the folder when there is no separator, or when the separator sits inside the output folder prefix, meaning separator + 1 <= settings.folder.size(), because that folder is presumably made elsewhere.

A std::set keeps each folder to a single platform.MakeFolder call. I ignore the result on purpose. A folder that fails to be made lets its pictures fail at write time with their own outcomes, so the whole run is not aborted. This needs <set>. I still need to check that MakeFolder creates nested levels, and that the output folder string ends with a separator so the prefix comparison is right. A test should check that a template with a subfolder writes into newly made folders, that each folder is made only once, and that a folder that cannot be made fails only its own pictures.